A finding's line number is stored as text, so every consumer has to parse it or compare it against strings like "10". The line should be carried as a number instead. This test, which launches the editor on each found file, has to keep checking the same things once the line is numeric: the editor arguments and the file's line count.

Today engine::Finding::line is a std::string. This test builds EditorTarget straight from it and concatenates it onto "+" or "-n" to form the expected first argument. It also calls std::stol on it to compare against the number of newlines in the file. Other tests are moving over too: they now compare line against the integer 10 or 1, and they read the text through report::RecordedText or a Shown/ShownFinding helper. So Finding::line is becoming an integer. EditorTarget's first field probably stays a string, since the editor template substitutes %L textually. I could change EditorTarget to take an int, but that widens the change into the launch code for no real gain. Converting with std::to_string at this call site keeps the editor side as it is.

The expected argument becomes the prefix plus std::to_string(finding.line). The newline count compares directly against finding.line with no parse step. std::count returns a ptrdiff_t, so I should check that EXPECT_EQ against the new integer type compiles cleanly. The test still pins both templates, "+%L %F" and "-n%L \"%F\"". It still checks that the second argument is root joined with the path, and that no marker file appears.